Saving a reading file can still report success when the data never reaches the disk. A failed sync to disk goes unnoticed, and the save also goes ahead when the target path is a FIFO, a device, or a link to one. Saves should fail in both cases. A failed save must leave the earlier file and the special target exactly as they were, with no stray files left behind.

Right now SaveReadingFile opens a QSaveFile, writes the chart, checks flush() itself, and then relies on commit(). The flush gets its own check because commit() overlooks a failure of its own final flush. The sync to disk inside commit() has the same blind spot, so a cut-off file could replace a good one while the save reports success. The fix is to call fdatasync on file.handle() myself after the flush, retry while errno is EINTR, and call cancelWriting() if it fails. To let a test force that failure without a real bad disk, I keep the two-argument SaveReadingFile as a wrapper that passes ::fdatasync, and add an overload that takes a plain function pointer for the sync call. This needs <unistd.h> and <cerrno>, and the header gets the type alias, the new declaration, and updated comments.

For special targets, I check a QFileInfo of the path before opening. If it exists and is not a regular file, the save is refused. QFileInfo follows symlinks, so a link to a FIFO is refused too, and the link itself stays in place. The test should cover three things. First, a sync that fails with EIO fails the save, leaves the earlier bytes unchanged, and leaves no temp file. Second, saving onto a mkfifo pipe is refused. Third, saving onto a symlink to that pipe is refused, and the pipe stays a FIFO while the link stays a link.